The payback calculation shows wrong cents for ordinary jobs. It works in single precision whenever every value stays under a million. At realistic prices and costs that already loses cents. Annual savings of 3,608.78 over 20 years show as $72,175.59, and a typed price of 123,456.78 shows as 123456.80. These figures go onto the customer's payback sheet, so they have to be exact. Every price, cost and result, across the whole allowed range, should show and print exactly to the cent. Entries that are refused today should still be refused.

Today `readPaybackInputs` turns each box into a float with `num::toSingle`, and `PaybackInputs` holds floats. `calculatePayback` then runs `singleSteps`, which computes each step exactly and stores it back into a single, the way single-precision arithmetic would. Afterwards `holdsMoneyToItsTenths` checks every result and every typed box against `SingleMoneyLimit` (1,000,000). Only if something reaches that limit does it throw the single result away and rerun `doubleSteps` from the raw entry texts. `storePaybackResults` looks at `r.singlePrecision` and formats through `float(value)` or the double, so the single's seven digits are what the user sees.

The premise that a single holds money to its tenths below a million is the fault. Tenths are not cents. A single carries about seven significant digits. So 123,456.78 cannot survive being stored, and 3,608.78 times 20 rounds to the wrong cent. Lowering the limit would only move where the errors start. The cents would still be wrong at everyday values, and the branching would stay. The double path already does what is wanted. `keptSum` and `keptResult` take each result to the 15 digits its inputs are known to. That makes sums of cents exact, such as 0.1 + 0.2 giving 0.3 and 800.01 - 800 giving 0.01. It also gives exactly zero savings when the annual costs are equal.

So I am making the double path the only path. `PaybackInputs` becomes doubles, and the `NumberBoxes` table's member pointer changes with it. `singleSteps`, `holdsMoneyToItsTenths` and `SingleMoneyLimit` go away. The double path is renamed `paybackSteps` and reads the already-parsed inputs instead of parsing the entry texts a second time. `PaybackResults` loses its `singlePrecision` flag, so its definition in the header has to change, and `storePaybackResults` calls `num::format` on the doubles directly. The inputs reach the results exactly as typed, so the two prices show as typed.

One behaviour I want to keep is the refusal of numbers beyond the single range. Before, `num::toSingle` throwing made `readPaybackInputs` return nullopt. I will keep calling it on each parsed double purely as a check and discard its value. A box holding something like 4E+38 is then still not a number the form accepts. The range refusal with its 0 to 9,999,999.99 message is handled somewhere beyond this function and should be unaffected, but I will confirm that by test.

Edge cases follow from that. Equal standard and high-efficiency annual costs still give savings of exactly 0.0, which throws `DivisionByZero` and shows the failure notice. Negative differences go through `keptSum` like any other. At the top of the money range the doubles still hold the cents, because 15 digits covers 9,999,999.99 comfortably. Anything else that reads `PaybackInputs` fields as floats, or reads `singlePrecision`, still needs a look.

The reference data has to move with the code. The Python reference should now compute the payback in exact decimals, and the cases need regenerating. The test should drive each case, including refusals, through one helper that compares either the refusal text or the failure notice. It also needs a set of cases aimed at the cents: realistic jobs where single precision gets them wrong, such as the 3,608.78 savings and the typed 123,456.78, plus the top of the ranges. In every one of those, all twelve texts must match the exact values to the cent.